Several table-driven tests across the test suite declare a named helper struct, usually called Case, only to build a const array of cases and loop over it once. The name adds nothing: it exists in a single test body and is never referenced outside that declaration and the loop. Each test also has to say "const" and the type name twice. The table style should be uniform and tighter across the suite. Each table should be a single const anonymous aggregate declared together with its array, and each loop should iterate with auto. No test's coverage or behaviour should change.

Right now each of these tests, for example RunIIRFilter.CoefficientsMeetTheHistoriesTheyAreMeantFor and SetupTwoPoleFilter.UnusableInputsLeaveAnInertLoop, defines a local struct Case with its fields. It then declares "const Case cases[]" with brace-initialised rows and iterates with "for (const Case& c : cases)". The type is named only so that it can be written twice more, and nothing else in the test uses it. The same pattern appears in the parameter-mapping, DC, function, AC CV input, in-process and OSC tests, so I want to change it everywhere at once rather than leave a mix.

I'll fold the declaration into one statement: "const struct { ... } cases[] = { ... };". The loop then becomes "for (const auto& c : cases)". I could instead keep the struct and just use auto in the loop. That would still leave a name that serves nothing. A std::tuple or std::pair would lose the field names the assertions read, such as c.bIndex, c.aValue and c.tau1, and that would make the tests harder to follow. An anonymous struct keeps the names and drops the clutter.

Edge cases: some of these structs have non-trivial members. The IIR table holds a std::vector<std::pair<int, float>>, and other tables hold std::string or std::vector<NoteCall>. The array is still an aggregate, so brace initialisation of nested initializer lists works the same with an unnamed type. A const aggregate with an initializer is fine even though the anonymous type has no user-provided default constructor. I also need the const to move onto the struct declaration, so the array stays immutable. The loop binds by const reference, so no copies are made. Field order and types stay identical, so every row initialises exactly as it does now, including the NaN and infinity entries and the per-row comments.

Testing: this is a refactor of test code, so the check is that every affected test compiles and passes with the same case count and the same SCOPED_TRACE output. Each table's contents and loop body should be left untouched, so nothing is added or dropped along the way.